When a set of files written together spans several folders, the journal sits only beside the first file. Recovery that starts from a file in another folder cannot find it, so a killed write may stay half done. Every folder involved should be able to recover the set.

Today the writer puts the temporary files on disk, writes one journal in the folder of the first file, renames every temporary file over its target and removes the journal. A recovery run that looks only in a later file's folder, as a league load probably does, sees the leftover temporary file but no journal. It would likely treat it as the remains of a write killed before the journal stood, and drop a new version that the journal says must be finished. The fix I want is the same journal name in each folder that holds one of the files. Each copy gives paths relative to its own folder and lists that folder's files first. A copy must stand in every folder before the first rename, and all copies go once the renames are done.

The comment in file_set_journal.h needs the same change. The league loader should run recovery before it takes over the league, and it should refuse to load, with an error, while another program still holds the files. A test should kill the write after the journals stand, then recover from the second folder alone. It should also check that a run stopped before the journals are written still keeps the old files.